The engine sources are formatted inconsistently. Trailing comments are set two spaces after the code, and short functions sit on one line. The house style used elsewhere puts one space before a trailing comment. I want these files brought in line, so that formatting noise stops showing up alongside real changes.

In the header declaring OptionField, the trailing comments on name, text, flag and radioGroup use two spaces before the slashes. Their columns are aligned to that spacing. The same pattern shows up in ExpansionContext and in the FileListSubItem enum and FileListEntry. The new preview files already use a single space. The fix here is whitespace only: one space before each comment, with the aligned column shifted left by one. The members, their defaults, the Kind enum and the order of fields stay the same.

I apply this through the formatter across the engine rather than editing files by hand. That way the companion source picks up the same rules. The closing namespace comment loses its extra space, the one-line RenameOptionFields body is split, and the ZR_TEXT, ZR_FLAG and ZR_RADIO macros are wrapped with line continuations. Wrapping those macros needs a close look, because the stringizing #f now starts a continued line. I should check that it still expands to the same initializer. Behaviour does not change, so the existing tests just need to build and pass. No new test is needed.